Constants in the code use inconsistent naming. `JsonRpcVersion::Text` and `JsonBuffer::RegionSize` look like types or functions rather than constants, and the identifier-naming lint flags them. Constants should follow the project's k-prefixed constant convention so the lint check passes cleanly and readers can tell constants apart at a glance.

Right now `JsonRpcVersion` exposes its only version string as a static constexpr `Text`, and `JsonBuffer` exposes the mapped region's size as `RegionSize`. Both are PascalCase, the same as types and methods. The identifier-naming check probably expects a `k` prefix for constants, so I rename them to `kText` and `kRegionSize`. I also update the comment on `region_` so it names the new constant. The rename is purely lexical; values and semantics stay the same, and it is header-visible, so every user has to follow.

The implementation file refers to both names. Those uses sit in the version tag_invoke overloads, the stack buffers in `ParseOn` and `SerializeValue`, the `JsonBuffer` constructor, and the `munmap` call. Its file-local `TwoPow63` and `TwoPow64` become `kTwoPow63` and `kTwoPow64`. Function-local statics elsewhere follow the same rule. The well-known object IDs keep the platform's own names under a NOLINT block rather than being renamed. Other users probably exist, so a full build has to confirm that none remain. No behavior changes; the existing tests should still pass unchanged.